Resetting the filter by double-clicking the filter frame reloads the list file of the last search. That read runs on the window's thread behind a wait cursor. With a long list file the window freezes until reading ends: it does not repaint, shows no progress, and Esc cannot stop it, unlike a search. The reload should leave the window responsive. It should show how many rows have been read so far. It should also be stoppable with Esc, keeping the rows read up to then. Missing files, unreadable files and refused lines must still be reported as before.

Today `reloadListFile` computes the path, sets the wait cursor and calls `LoadListView` directly, then hands the rows to `rowsModel_`. A Missing or Failed outcome gives a message and returns false. Otherwise it sets the row count in `Label6` and focuses the list. Refused lines come in a warning list. `Frame2_DblClick` then paints the row bands and clears the filters, whatever the return value was. All of this happens inside one call on the window's thread, so a big file blocks the event loop for as long as the read takes. `busyStop_` and Esc are useless here because the event loop never turns.

The search already solves the same problem. It has a `SearchJob` with its own thread, `setListBusy`, a `progressTimer_` that calls `showSearchProgress`, and a queued call back to finish. I'll follow that shape rather than invent another. I could pump `processEvents` inside the read loop, but that invites reentrancy, for example a second double-click or a close during the read. It also still spends CPU on the window's thread. A separate `ReloadJob` keeps the path, rows, result, a `stop` flag, a `rowsRead` counter and the thread. Its destructor sets `stop` and joins, so resetting the pointer is enough to stop the read and wait for it.

`LoadListView` needs a way to report progress and to be stopped. The other side of this work gives it an optional callback, called after each piece with the row count. Reading stops when the callback returns false and marks the result `stopped`, keeping the rows read so far. My callback stores the count relaxed and returns false once `stop` is set. `requestBusyStop` sets `reload_->stop` alongside the search's cancel flag. `showSearchProgress` shows `rowsRead` in `Label6` while a reload is running and returns early. Otherwise it would look at `search_`.

`reloadListFile` now empties the list and hides the sort indicator at once. It marks the list busy, starts the timer and launches the thread. When the thread is done it queues `finishReload`. That joins the thread, stops the timer, clears busy, installs the rows and gives the same messages as before. The band painting and `ClearFilters` move there, because only then are the rows present. So `Frame2_DblClick` just calls `reloadListFile`. The return value changes meaning: false now means nothing was started, either because the list is already busy or because `std::thread` threw `std::system_error`. In that case I undo the job, the timer and the busy state, and tell the user.

Edge cases come next. The thread lambda captures the job by reference, which holds because the job lives on the heap behind `reload_` until it is joined. If `stopReload` has already reset `reload_`, or the window is unloaded, the queued `finishReload` must do nothing. `reloadRunning` checks for a joinable thread, and `unloaded_` covers the second case. `stopReload` still needs to be called from the closing path, the way `stopSearch` is. I'll check `closeEvent` and the unload code for that. `ShownText` now gives the path in all three messages, replacing `FromUtf8` in the missing-file and unreadable-file ones, so they read consistently.

Tests: the existing reload test must now wait for the reading to end before checking messages, probably through a helper that triggers the reload and waits. The event-loop watch used by the search test becomes a reusable class so reloads can be measured the same way. I want several cases pinned down. A huge sparse file is refused with a message and the window survives. A long file keeps the window's thread from running long stretches between turns of the loop. Esc during a reload keeps the rows read so far. Finally, the missing-file message text stays the same.